Today the menu entry for setting or changing the device's IP address does nothing. Right-clicking the address label does nothing either. Both handlers on the main window are empty. They should carry out the address procedure over the serial console. If the port fails partway through, the user should see the error, and the remaining steps should not be sent. The application should not crash or do nothing at all.

Right now `TForm1::IPAdressesetzenndern1Click` and `Label3ContextPopup` have empty bodies, so neither the menu command nor the label's context click reaches the device. The address logic belongs in its own procedure object built on the serial link's dialogue. The window's job is only to build that object and hand it what it needs: `m_serialLink->dialogue()`, a busy indicator, `m_dialogs`, the window itself and `messages()`. I'm keeping the logic out of the window, so each handler just delegates to the matching method on an `AddressProcedure`.

The busy indicator is the awkward part. `m_busy` is a pointer, and it may still be null if program entry hasn't supplied the wait dialog yet. I don't want a null check inside every procedure step. A small do-nothing `BusyIndicator` in an anonymous namespace fills that gap and works as a fallback reference. Port errors probably surface as `std::exception`. If I let one escape a Qt slot, the app is likely to terminate. So I catch it around the call and show `e.what()` through `m_dialogs.showError`. Because the exception unwinds the rest of the procedure, the unsent steps are skipped. A test should check three things: a failing link shows the error once, no further commands go out after the failure, and both entry points work while `m_busy` is null.